Dragging a large selection is slow. When many thousands of elements are selected, moving them by a state with a given list of candidate indices translates every element on one thread. That happens while the view already keeps a crew of threads idle between redraws. Long selections should move using those threads, with results identical to the single-threaded move.

Right now PrzesunStan with an index list walks the whole list with ForEachListedInState. For each listed element in the given state that has points, it translates them and then calls UpdateBounds. The work per element is independent, so I can cut the list into fixed chunks of 8192 indices and hand each chunk to a WorkCrew passed in as an optional pointer. It defaults to null so existing callers keep the serial path. With no crew, or fewer than two chunks, it stays serial, because the thread overhead isn't worth it for short lists. The header only needs a forward declaration of WorkCrew. Tools can reach the view's crew through a Crew() accessor.

The subtle part is that elements may share point lists with a copy of the drawing. Translating one triggers a copy-on-write whose owner counting is atomic. Each element is touched by only one thread, so that should hold, assuming the index list holds no duplicate indices. A test should compare a crewed move against a serial one over several offsets. It should also check that a shared copy keeps its original points and that an index past the end is skipped.